When a playlist is saved, any path holding characters outside the current locale's character set comes out damaged. Under the "C" locale, for example, "/m/café.mp3" is written as "/m/caf?.mp3". Such an entry no longer points at the file. Saved playlists should carry each path exactly as the file's own name is stored, whatever the locale, so the list still opens the right tracks.

Today the playlist test switches LC_CTYPE to "C" and then expects "/m/caf?.mp3" in the saved file. So the current writing path converts each QString path through the locale's narrow encoding, and é turns into a question mark. That is the cause: names go through the locale's narrow encoding instead of being written as the bytes the filesystem holds. The other tests suggest a reversible native-name mapping in the os layer. Valid UTF-8 decodes normally. Each undecodable byte is escaped into the U+DC80–U+DCFF range and restored on the way out. The playlist writer should probably emit paths through that mapping rather than through the locale. Keeping the locale conversion with a UTF-8 override would still lose bytes that are not UTF-8.

I rename the test to say that the playlist follows display order in the paths' own bytes. I keep the "C" locale to prove the locale no longer matters, and I now expect "/m/caf\xC3\xA9.mp3". Still worth a look: whether the writer path used here actually goes through the native-name conversion, and whether reading a playlist back uses the matching inverse. A name with a raw Latin-1 byte should probably also round-trip unchanged, though this test only pins down the UTF-8 case.